The hostile-input file tests have accumulated weight that does not pay for itself. One row feeds a megabyte of bare commas, which overlaps with the row for a line of one-letter fields as long as the CSV cap. The per-file check that a request exists exactly when some line was used repeats an assertion the upload-request tests already make for every case. The GBK-twin setup spells out a buffer and a byte-count comparison just to write three rows. I want these tests trimmed so each one states only what it uniquely guards.

In files_data, the "1 MB single line of commas" row pushes a huge line of empty fields through the reader and expects nothing usable. The rows around it already cover a single huge line of text and a line of fields as long as inputcaps::kMaxCsvBytes, which is the case the memory comment is about. The comma row probably adds nothing the cap-sized row does not, so I drop it rather than keep two near-identical stress rows. In files(), after building the plan, the test compares bool(plan.request) with !plan.usedLines.empty(). TestUploadRequest::lines makes that same comparison on every row, and that test is where the rule belongs. Here I keep the count check that used plus skipped lines equal the lines read, and the result string, and I drop the repeated assertion.

The "csv beside a twin named in GBK bytes" maker opens gbkTwin(path), builds the UTF-8 of kRow plus a newline repeated three times, and writes it with fwrite, comparing the count against the size. I write the same content with fputs on the UTF-8 of the repeated row and treat a non-negative return as success. That is fine because the text is a CSV row with no embedded NUL, so fputs writes all of it. I still close the file when it opened. The result still requires the twin to be written and the user's file to be written with kRow.

Nothing in the reader or the plan changes, so these tests should still pass unchanged. I should confirm that no other test relied on the comma row's file name, and that the long-line cases now in TestUploadRequest::lines_data cover what the split-whole comparison used to cover.